When I right-click a component code in a component selector row, the context menu gives me only the plain text-field entries. There is no way to jump from the code I am pointing at to that component in its dimension's editor. The menu should offer to open the component the token under the caret names, and only when the token actually names one.

Today ComponentSelectorRow overrides OpenSelectorMenu for its own selector menus but passes every context-menu message straight to SelectorRow. I plan to override HandleMessage for MenuRequest and step in only for ordinary context menus, meaning messageKind 0 while no selector menu mode is active. In phase 0 I let the base class fill its entries first and then work out the component. If the dimension has components, that is TokenComponent(); otherwise it is the dimension itself, which stands for the root. I store that in a new contextComponent member and add kOpenComponent only when the value is at least kDimensionCount, because lower values are dimension roots and not real components.

Phase 3 comes later, and the component might have been removed while the menu was open. So before asking Service<SelectorRowOpeners> to open it, I check base.ComponentAt again. Opening goes through a service instead of reaching into DocumentWindow directly, so a test can record the requests. The test should put the caret inside "1910" in "1910 | 77" and expect the command. It should put the caret on "77" and expect no command. After the command runs, the recorder should have received exactly the pair of kAccounts and 1910's component.